The benchmark for picking a programme and for loading a template compares our code against "the same selects": the theme select plus one document select per theme, run directly through the Firebird layer. That only measures our wrapper's overhead. It hides that this per-theme query shape is itself the slow part.

I want both cases measured against the least work the job really needs, done by hand. The output should say what that baseline is. The goal becomes at most twice the baseline and under 0.3 s each, so the numbers reflect real cost rather than how closely we copy ourselves.

Right now `directRun` reproduces what `readProgramme` does. It prepares `plansource::TemaSelect`, fetches the theme codes, then runs the document select (`FreeDocSelect` or `TemplateDocSelect`) once per theme. For the template it also reads the stored TaskList rows. The bench times that against the real path, prints a ratio against 1.5, and adds a breakdown of how long the theme select took, kept in `lastThemeSelectNs` with a `QElapsedTimer`. The header promises at most 1.5 times that and under 0.5 s.

The flaw is the baseline. If our code issues a select per theme, the "direct" run issues the same ones, so a bad query plan costs both sides equally and the ratio looks fine. `readProgramme` is moving to a single grouped select of the programme's items by theme and document. It takes a `plansource::PlanDocs` choice (`All` or `Linked`) instead of an SQL string, and the separate document-select constants go away. So this bench has to change anyway. When it does, the baseline should be the cheapest way anyone could get the same data, not a copy of our own statements.

I'll replace `directRun` with a `leastWork` function. It runs one prepared grouped select taken from a shared helper, `bench::planGroupedSelect(withTemplate)`, so this bench and the template-editor bench agree on what least work means. For the template case the grouped select also carries each document's link to its theme, and then reads the stored rows through a shared `TemplateRowsSelect`.

Every value is read through `bench::readAll`, so the baseline can't look cheap by skipping columns. There is a guard as well: if the grouped select doesn't return `kThemes * kDocsPerTheme` rows, the bench stops with `qFatal`. A baseline that silently drops documents would make us look slow for no reason.

The theme-select breakdown no longer means anything, since there is no separate theme select on either side, so the timer and the global go. Each result is printed with a short description of its baseline, so whoever reads the output knows what "least work" covered.

The ratio goal loosens from 1.5 to 2.0. The baseline now skips everything our path does beyond fetching: building `TestComposition`, `LoadTemplate`, `setPlan` on the panel and processing events. Twice a minimal fetch is a fair bar for all that. The absolute goal tightens from 0.5 s to 0.3 s, printed at the end. The warm-up calls before each `bench::compare` and the count of 7 runs stay as they are.

The two lambdas change only in passing `PlanDocs::All` and `PlanDocs::Linked` instead of the old SQL constants. The header comment has to describe the new baseline and goal.

For checking, I want to see two things. First, that "plan shows N available" after the programme pick and "N questions chosen" after the template match what the old per-theme path produced for this data set (10 themes of 10 documents, 25 items each). A regression in the grouped select would show up there. Second, that the row-count guard actually fires if the grouped select is wrong. The other two benches need the matching rewrite so all three measure against the same idea of least work.